When a scanned PDF page lies sideways or upside down, OCR today reads it as it stands. The text comes out garbled, and the page still shows turned in the output. A page scanned turned like that should come out upright in the searchable PDF. Its page rotation should be set so that it displays the right way up, its text layer should read correctly and sit on the ink, and the user should be told which pages were turned. A test should cover quarter turns, upside-down pages, and pages that already carry a rotation.

Right now preparePage judges only skew and text size, on a preview rendered at no more than previewDpi. It never asks which way up the content is. A scan rotated 90° or 180° goes to recognition as it lies, and the text comes out as nonsense. Tesseract ships an orientation model, osd.traineddata. When that model is present in the models folder, the worker can start an extra engine in PSM_OSD_ONLY mode and hand it through PageSettings. preparePage can then run DetectOrientationScript on the grey preview it already makes, so no extra rendering is needed. The turn it finds travels back through PreparedPage and PageResult. The worker emits a notice, "第 N 页方向已自动转正。", and the note in recognize collects those notices.

Detection has to be conservative, because a wrong turn costs more than a missed one. So uprightTurn returns 0 when the call fails, when the confidence is below a threshold, or when the angle is not a multiple of 90. Tesseract reports the turn the content has taken, so the turn that shows the page upright is its inverse, (360 − degrees) % 360. The page's existing /Rotate also matters. The result must combine with it, and the page size is then described as shown upright.

The test should draw an English scan, doubled to give OSD enough text, and rotate the image before writing it to the PDF. It then checks the output's rotations against the expected value. One case has content turned 90° and expects 270. One is upside down and expects 180. The last has content turned 270° on a page already rotated 90° and expects 180. The test also checks that the notice appears in the log, that the character error rate stays under 0.02, and that at least 90% of words lie on ink, with at least 60 words found.